Today an account can be added whose user ID or employee code only looks different from an existing one: another case, full-width letters, or a zero-width or direction-changing character. That gives two accounts nobody can tell apart on screen. Passwords are checked only for length and blanks, so "password12", "qwertyuiop" or a password containing the user ID are accepted. Lookalike IDs should count as the same ID, be refused as taken and be stored clean. Weak passwords should be refused with a message that states the rule. A sign-on with an unknown user ID should cost as much as one with a wrong password.

Right now IDs are compared in three different ways. `findUser` matches case-insensitively after trimming. `addUser` tests the user ID with an exact `UserID = ?1` and the employee code with `COLLATE NOCASE`. The setters call `requireUser`, which only asks `findUser`, and then run their UPDATEs with `userId.trimmed()`. So "admin" passes the check for "ADMIN", but the UPDATE probably matches no row. None of these comparisons ignores invisible formatting characters or full-width forms. That is how "ADMIN" followed by a zero-width space, or a full-width "ＡＤＭＩＮ", gets in as a second account.

I want one clean form and one comparison key. The clean form drops control characters through the existing `Statement::withoutControlCharacters`, drops every `QChar::Other_Format` character (zero-width joiners, soft hyphens, direction marks), normalises to NFKC and trims. The key is the clean form case-folded. SQLite cannot do NFKC, and older rows may still hold invisible characters, so a SQL collation is no help here. Instead `addUser` reads all user IDs and codes and compares their keys in C++. It does that before the expensive hash so a taken ID fails fast, and it does it again inside the transaction so that a concurrent add between the two is still caught. New accounts are stored in the clean form. `requireUser` returns the stored spelling, and the setters write against that spelling, so a lookalike reaches the real row. `signOn` and `checkUser` clean the ID first, so spellings that differ only by invisible characters or width count their failures together.

For passwords I'd rather not write my own dictionary. libpwquality already knows words, common passwords, keyboard rows and repetition, so I set its minimum length to `MinimumPasswordLength` and turn on the dictionary and user checks. Its user check is case-sensitive, so I also run my own check on the identifier keys first. When the ID has three or more characters, a password containing it is refused. A one- or two-character ID would rule out too much, so for those only a password equal to the ID is refused. Every refusal as too weak ends with the whole rule, so the user learns what is wanted and not only what went wrong. I add a one-line version of the rule for the hint under password boxes.

The library needs some care. `pwquality_strerror` must always be called because it frees whatever `aux` holds. I copy the cracklib text out before that call. A palindrome made of a single repeated character should read "it is one character repeated". If cracklib's own reason mentions a dictionary error, the dictionary is probably missing, and that gets its own message asking for cracklib-runtime instead of blaming the password. I wipe the UTF-8 copy of the password after the check. If the settings object cannot be created, I throw `err::Engine`.

`checkUser` currently builds its dummy hash lazily with `hashPassword` on the first unknown ID. That first miss pays for a hash plus a verify, and every later miss pays less. A fixed Argon2id string with the same settings as `hashPassword` makes each miss cost exactly one verify. To test that, I count hashes and checks and record the settings of the last hash checked.

The tests should cover these points. Each lookalike of "ADMIN" and of "E-001" is refused with the right error, and the account list stays at one. A new account is stored clean and can be signed on to and disabled through a lookalike spelling. Each weak-password case gives its reason together with the "at least 10 characters" rule text, and good passwords pass. A sign-on with an unknown ID verifies exactly once, against the same settings as a real hash.